QuoventMR_v3's end-to-end tests only cover plain files cut at line ends. The program is meant to take whatever it is given, though. That includes directory trees, gzip, bzip2, xz and zstd files, tar archives, standard input as "-", named pipes and process substitutions. It may also cut at blanks as well as line ends. For all of these it should produce exactly the bytes QuoventMR gives for the same texts decompressed. A corrupt input must stop the run and leave the old result in place. An unusable input such as a socket must be refused before any counting. A run in a directory without tmp/ must leave it that way. Nothing currently pins any of this down.

The existing suite has three tests. It shards plain files one byte at a time and compares the output with a single QuoventMR run. It checks that work files in tmp/v3 disappear unless kept. It checks that bad command lines touch nothing. The comments still say shards end only at line ends. Since the program may also cut at blanks, I reword them: "every place where a cut is allowed", and stray lead bytes "swallow the bytes after them" rather than only the line end. I also rename the sharding test to match, and leave its code alone.

The new inputs come from real tools, not from hand-written compressed bytes in C++. A shell helper runs bash in the scratch directory, with the programs' directory first on PATH, then /usr/bin and /bin. Using real tools means gzip, bzip2, xz, zstd and tar all produce genuine formats. It also lets pipes, process substitution and a fifo be built exactly as a user would build them.

For the tree, the reference is QuoventMR run on the plain texts in the order the tree yields them by name. That order is t0, t1, t1, t2, t3, t0, t3, t2. The edge cases I want in the tree are these:
- a gzip file with two members, which must both be read;
- a tar.gz holding two files;
- a symlink pointing back up the tree, which must be taken once and not followed forever;
- a second symlink to plain.txt, which also counts once.

I run it with 1 and 3 reducers, and with shards of 64M and of 300 bytes. The 300-byte size forces compressed data through the chunked path as well as the whole-file path.

Streams are read once, so they cannot be sized or re-read. I cover four forms: cat piped into "-" with one-byte shards; gzip piped into "-"; `<(cat a.txt)`; and a fifo with -j 1 -s 1. Each one must give QuoventMR's bytes and leave no tmp/v3 behind. The input mixes the adversarial text with a multilingual one, so cuts land on awkward bytes.

For failure, I truncate a gzip of a 2000-line file to 2000 bytes with head. I run it next to a good file at both 64M and 1K, so both the whole-file and the chunked readers see the damage. I expect exit status 65 and the message "cut.gz: truncated gzip input". Result/qv.txt must still read "old\n", and tmp/v3 must be gone. For refusal, python3 binds a Unix socket named s, and I expect exit status 66 with "s is neither a file" before any work directory appears. I also add to the work-file test: after removing tmp/, a run must not create it again.

Outside the tests, chunks reported by the feeder are shards too. Inside count_shards_locally, each reported chunk's bytes should go to the progress counter as well as to the children. Otherwise the progress line undercounts streamed and chunked input. These tests need bash, the compressors, tar, mkfifo and python3 on the test machine, and that is worth a look in the build setup.